Reads, event reads, clock and system-test runs now land in the operations log, but writing a programming to a panel does not. Each write should be logged as a write, with its outcome, like the other panel operations. Problems while preparing the connection should fail with the command's own failure code.

Today scrivi parses its options through leggiRichiestaInvio and runs the transfer through eseguiRichiestaInvio, the same two shared helpers that confronta uses. Neither call says which kind of operation is running or which exit code means failure. leggi and orologio do the timing and logging inline, and return kFallito when applicaSito fails. Write and compare go through the shared helpers, so the likely right place for site handling and logging is inside those helpers, not copied into each command. The helpers then need two things from the caller. One is the failure code, because write fails with kFallito while compare fails with kProblema. The other is the kind of operation, here TipoOperazione::Scrittura.

The helper signatures change for both callers together, so confronta passes kProblema and TipoOperazione::Confronto. The usage errors in scrivi, such as --backup with --no-backup, or --yes without --preview, still go through erroreUso as before. A test should check three things: a completed write is logged as a write, a cancelled preview is not logged as a success, and a site failure exits with kFallito.